The shuffle-record functions and the shuffle and restore planners use UpperCamelCase for free functions and static members, for example ShuffleRecordPath, ReadShuffleRecord, ShuffleRecords::ReadFor, RecordGivenNames, PlanShuffle and RunShuffle. Other code such as addRename, looksShuffled and the ShuffleRecords members set and about uses lowerCamelCase. This mix makes the code harder to read and to search, and new code has no clear style to follow. All of these functions should take lowerCamelCase names, with every caller, declaration and test updated, and behaviour must stay exactly as it is.

The record code is a small set of free functions. One gives a folder's record path by appending a fixed file name to the directory. One turns a list of names into UTF-8 text, starting with an identifying first line. One parses that text back and returns nothing when the first line does not match. One reads a folder's record, but only if the path is a regular file no larger than kMaxRecordBytes. ShuffleRecords::ReadFor reads the record of each distinct folder in a FileList. RecordGivenNames merges the names a shuffle is about to give with the older names still present in each folder and replaces each record whole through QSaveFile. ForgetFinishedRecords deletes a record once none of its names are left in the folder. All of these are named in UpperCamelCase, while the anonymous-namespace helper namesIn and the class members set and about are lowerCamelCase.

Nothing is broken. This is a naming fix: the codebase is settling on lowerCamelCase for functions, and these declarations are among those that still use the other style. I'll rename them to shuffleRecordPath, shuffleRecordText, parseShuffleRecord, readShuffleRecord, readFor, recordGivenNames and forgetFinishedRecords, and change no logic. The size check, the std::optional returns, the first-line test, the dedup through the seen set and removeDuplicates, and the commit-or-report-failure path all stay exactly as they are.

The same rename has to reach beyond this file. The header declarations and their comments must match. In the planner code, PlanShuffle, PlanRestore, RestoresName and RunShuffle become lowerCamelCase, and so do the calls they make into other modules: ScriptArg, ScriptTools::CollectFilesOrSayNone, and ListDirectory, which namesIn calls here. Those three are declared elsewhere, so their declarations and every other caller have to change at the same moment, or the build breaks. I'll grep the whole project for each old name rather than trust my memory of the call sites.

I thought about keeping the old names as inline forwarding aliases for a transition period. That isn't worth it. These functions live in one namespace inside the project, nothing outside calls them, and leaving two spellings would preserve the very inconsistency this change is meant to remove. A single mechanical rename is cleaner, and the compiler will catch any call site I miss.

I'll leave some names alone. FileList's members FileNames and FileDirs, and RandomSource::RandomInt, are still UpperCamelCase, but they belong to other types. Renaming them would spread this change much further, so they can get their own pass. The enum ShuffleRecordSays and the type names keep their UpperCamelCase as types. I also need to preserve the argument alignment on continuation lines, such as the second parameter line of recordGivenNames, which stays lined up after the rename because both names have the same length.

For tests, the existing shuffle and restore tests only need their call sites renamed. Their expectations should stay identical, and that is the real check that behaviour has not changed: the same ren lines, the same wellFormed and renames values, the same beforeFile call order. If there are tests for parsing the record text and for the round trip through recordGivenNames and readShuffleRecord, they need the same renames and should keep passing unchanged.